"Treu el repte" takes a challenge away as soon as it is chosen, with no confirmation. A misclick throws away the open challenge. The item should ask first and remove the challenge only when the user confirms with "Treu el repte". The tests should hold the new question to exactly that behaviour.

Today, triggering mnuRTreu clears the target right away. The test checks that the target's pixels go to zero, that txtDades[2] is editable again, and that repte() is false. I am putting a question in front of that step. It goes through an injectable hook, setPreguntes, which the test harness installs beside setMissatgeria. Going through the hook rather than a modal dialog called directly keeps the tests headless. Each test can install an answerer and restore the previous one. The test main installs a default answerer that records a failure for any unexpected question and returns the last button, its Esc answer.

In ATargetIsHitOrMissedOnTheExactCrossing, I install an answerer that counts calls and returns index 0, the "Treu el repte" button. Then I check it was asked exactly once and that the removal still happens. The random-actions test needs the same answer, 0, restored by a scope guard. Its seeds must replay the same actions as when the item acted at once.